The unit tests set up their fake OS/2 machine and touch its files in two different ways. Some go through the sandbox class and its static file read and write helpers. The response-file player tests use their own temporary folder and their own file reader. The CONFIG.SYS tests are in the first group. I want every test to stand on one shared way of building a throwaway machine and reading or writing its files. What each test checks must not change. New tests should then have one obvious pattern to copy, and fixes to the test setup should happen in one place.

Today the CONFIG.SYS fixture holds an `Os2Sandbox sandbox_`. It builds the host path of CONFIG.SYS from `sandbox_.root()` plus the boot drive letter. It calls `Os2Sandbox::write_file` and `Os2Sandbox::read_file` to seed and check that file. When a case boots from a drive other than C, it asks the sandbox for that drive with `drive(c.boot)`. The player tests do the same kind of job with a `TempDir` and a free `read_file` that come through `pm_run.h`. Two helpers for one job is the thing I want to remove.

The shared machine becomes the one owner of the fake drive tree. Plain file reading and writing moves out of the class into free functions in a small header of its own. Test code that only needs to put bytes in a host file, such as the pci fixture in the display tests or the script in the player tests, then does not depend on a machine class. That is why I keep file I/O apart instead of making the new class carry static `write_file` and `read_file` the way the sandbox does. I could simply rename the sandbox in place. That would leave the player tests on their own temporary folder, and the mismatch would remain.

For this file the work is mechanical. `sandbox_` becomes `machine_`, and `config_host()` uses `machine_.root()`. `machine_.drive(c.boot)` keeps the same non-C boot case. Every qualified `Os2Sandbox::write_file` or `read_file` becomes the plain call, including the one inside the lambda that makes a read-only CONFIG.SYS. That lambda captures nothing, so it needs a free function or a static member rather than a non-static member. The test still calls `os2_cp_reset()`. That declaration probably arrived through the old sandbox header, so I include `os2cp.h` directly rather than rely on whatever the new headers pull in.

I need to be careful with edge cases. The read-only and folder cases chmod or mkdir under the machine root, so the machine's teardown must still be able to remove a 0444 file and a stray directory. The fork test writes from a child process, and the parent then reads the file back. The root must stay the same in both processes, which holds if the machine is built before the fork as it is now. The test sets `OS2_BOOT_DRIVE` with `setenv`, and the display tests drop their own `unsetenv` of `OS2_PCI`. That suggests the machine now restores environment variables it sees changed. This still needs a look before I trust it for the boot-drive variable, or the next test could start booted from D.

Other tests change alongside this one. The desktop-object tests and the workplace-object tests move from `sandbox_` to `machine_`. The create-object fixture is built with an explicit drive and boot argument. The display detection tests switch the same way. The player tests turn into a fixture that writes its script into the machine's work area. They run the sample through `run_program` with `RunOptions`, and they read the result fields now named `exit_code`, `output` and `errors`. Anything else that includes `os2_sandbox.h` still needs to move before the old header can go.

The tests themselves should not shift at all. Every expected CONFIG.SYS body must stay byte for byte the same, including the CR-LF endings. So must the log text, the message box wording, and the check that no `.new` file is left beside CONFIG.SYS. If they all pass unchanged on the new fixture, that shows the machine lays out drives under `root()` exactly as the sandbox did. It also shows the free file helpers read and write raw bytes with no newline translation.